The window functions of the platform layer (posting and sending messages, registering and unregistering classes, destroying windows, setting window user data) report failure only as a bare true or false. When one fails, nobody can tell why: a window that no longer exists, one owned by another thread, a class name already taken or badly formed. Callers also drop these results without saying whether that is fine. Failures should carry a reason and name the window involved, and every caller, including the shell view, should visibly either handle or deliberately discard each result.

The shell view now treats these calls as plain booleans or ignores them. ViewWindowProc stores the view pointer with SetWindowUserData on kWmCreate and clears it on kWmDestroy without looking at the result. CreateViewWindow checks IsWindowClassRegistered and then negates RegisterWindowClass's result. It destroys a freshly made window with DestroyWindow when the window or frame_ is missing, and DestroyViewWindow destroys its window the same way, ignoring the result both times. Once the header makes RegisterWindowClass return a status carrying an errno (EEXIST, EINVAL), negating it no longer says what is meant. So I test its ok() and keep returning E_FAIL as before.

For the discarded results I want each discard to be explicit and justified, not silent. The new return type is probably marked so that dropping it draws a warning. A blanket helper that swallows every failure would hide real ones, so I cast to void at each call and add a short note on why failure cannot matter there. In its own window procedure the window belongs to this thread, so setting user data cannot be refused. In CreateViewWindow's failure path the window was made by this thread moments before. DestroyWindow is refused only for a window that is not this process's (ESRCH) or belongs to another thread (EPERM), and in the second case the window ends when that thread does. The existing-class check before registering means EEXIST would appear here only if another registration got in between.

The other callers need the same treatment: the conversion and transfer dialogs, and the window system's own reply path, where a sender that cannot be told ends its wait by its time-out or its pidfd. Tests should check the error codes: a duplicate class name gives EEXIST, an empty name EINVAL, unregistering an unknown class ENOENT, destroying another thread's window EPERM, and destroying a missing window ESRCH with the handle in the message. They should also check that CreateViewWindow still returns E_FAIL when registration fails.